The van Holde-Weischet analysis gives stray fractions. On the bundled example (2.5, 5 and 8 S, meniscus 6.02) analysed at 6.02–7.05 or 5.99–7.05 cm, the top fraction comes out near -9 S. On synthetic three-species data, the lowest fraction lands at 1.5 S and the top one at -6.5 S. Plateau noise leaks into the top band. The lowest band is cut by the fit limit in early scans, which biases its mean radius.

Every fraction's extrapolated s should lie between the slowest and fastest species, within a tolerance that depends on noise, across all resolutions and fit ranges.

Today DivideIntoBoundaryFractions assigns each point between the fit limits to a band directly from its own signal. The band is taken relative to the baseline in steps of w = plateau / (R + 1), and the band's radius sums into the fraction mean. Noise on a long plateau or on the baseline therefore drops points into the top or bottom band far from the boundary. In early scans this pushes the top fraction's radius outward, so its s(app) falls steeply with time and extrapolates negative. There is a second problem at the ends. When a band is only partly inside the fit range, because of early scans of a slow species or a scan offset lifting the baseline into band 1, the mean of the remaining points is biased, and that scan still feeds the line.

My fix has two parts. First, each point is placed by its value on the closest profile that rises monotonically from the inner end, found by least squares with pooling of adjacent violators. For flotation the profile runs from the bottom inward. This keeps the profile contiguous, so each band holds one run of points and noise cannot reach a band it does not belong to. Smoothing would also blur the boundary, but it would not guarantee one run per band. Second, I read the fitted band at the inner and outer ends, and a fraction counts as seen in a scan only if its band lies wholly between them. An unseen fraction that is empty is shown at the nearer end.

This needs a per-cell observed vector with the same layout as the other matrices. It is allocated in Allocate and reset in DivideIntoBoundaryFractions. At becomes a template so it serves unsigned char too. The extrapolation should use only observed cells; that still needs a look. DivideIntoBoundaryFractions should fail when a fraction is seen whole at fewer than two times, and its header comment must say so. The tests should pin intercepts between 2.5 and 8 S over several resolutions, fit ranges and noise levels. They should also check that the top fraction reaches the fastest species and that the example has no stray fraction. One existing bound then narrows from 0.45 to 0.5.